The response relay flushes the CGI output after every header block and body chunk it writes. An answer that arrives from the application server in many small pieces therefore leaves in just as many small sends, even when the pieces arrive together. Pieces that arrive together should leave together. Output should still go out promptly whenever the gateway would otherwise sit waiting on the application server, and at the end of the response, so streamed answers still look streamed.

Today RelayChunk sends every body chunk and header block through Deliver. Deliver skips empty pieces, otherwise writes and then flushes at once. Its comment explains why: the next piece may come much later, so nothing may wait for it. But flushing per piece ties the number of sends to how the application server splits its answer, not to when we would actually stall. The better point to flush is just before the client blocks waiting for the application server. The CgiIo contract is being reworded to say exactly that: the gateway flushes whenever its client is about to wait (see CreateClient) and at the end message. So the relay should only write. The end-message flush stays as it is, and the flush on wait has to be in place in the client's wait path, which I still need to confirm.

With Deliver gone, I inline the writes and keep its behaviour of writing nothing for empty pieces. In nph mode the whole block is written. Otherwise the text starting at HeaderRest, cut at the first NUL, is written only if it is non-empty. FreeParsedHeader still runs on both paths. The header comment for RelayChunk and the CgiIo flush comment need rewording. Tests should check that nothing is flushed before kEndOfResponse, and that exactly one flush then carries everything written. That includes the ProcessClientResponse path, which should see a single flush.